The simulated instrument reports a different status byte depending on how it is asked. *STB? and HiSLIP report only the error-queue bit, while VXI-11 and USB488 report only MAV. Every link should report the same IEEE 488.2 byte, so that clients see consistent status whatever the transport.

Today each transport builds the status byte on its own. The *STB? handler returns "4" when m_errors is non-empty. HislipService checks PendingErrors() for bit 2. Vxi11Service sets 0x10 when link->pending is non-empty. UsbtmcFunction sets kStatusByteMav when replies or bulk-IN data wait. None of them combine the two bits. Rather than patch each site to add the missing bit, I'd put the composition in SimInstrument. One locked StatusByte(messageAvailable) sets bit 2 from the error queue and ORs in 0x10 when the caller says a reply waits. An unlocked twin serves the *STB? handler, which already runs under the mutex. Only the link knows whether it has a reply queued, so MAV stays a parameter.

*STB? passes false, since its own reply isn't queued yet. HiSLIP passes false because its responses go out at once. USB needs a way to reach the instrument from its session, probably a new Instrument() accessor. The VISA test should queue an error, then issue a query, and expect 0x14 over VXI-11 and exactly 0x04 over the socket link.